Reading an OEM number from a unit can show a wrong number. If a byte location holds a value above a single byte, it quietly counts as zero, and a partial read may also be accepted. The number should be shown and recorded only when every byte was read properly. Otherwise the field and the stored value should stay as they were.

Today readOemNumber asks syncDialog->readBank for `length` locations from OemBank. It already gives up when the read fails or when fewer values than `length` come back. The weak spot is the assembly loop: any location above LargestByte is replaced with 0 and shifted in. That produces a plausible-looking number that is wrong, and it is then written through data->setValue into the field and the record. I want the function to return as soon as a location is out of byte range, so nothing is written. Clamping or masking would only hide the fault.

I also want readBank to insist on a complete read, not settle for partial data. I'll pass it an extra argument for that, which means readBank's signature and its other callers need a look. I'm keeping the size check as a guard. Tests should cover three cases: an out-of-range byte, a short answer, and a clean read. The first two must leave the field and the record unchanged, and the clean read must produce the correct decimal text.